Printing the sticker sheet is slow for a large meeting. For every sticker the program searches the whole athlete table to find the athlete and the whole entries table for that athlete's entries. With "times" ticked, it also searches the whole program for every entry. A big meet can have thousands of stickers, so the cost grows roughly with stickers × entries × program rows. The sheet should print quickly, with exactly the same sticker text as today: the same lines in the same order, with program times appended in program order.

`PlakkerBlad::PlakkerLyne` builds one sticker's lines. It first checks whether the athlete recordset is already on the right athlete. If not, it walks `at` from `moveFirst` to `eof` until `isDit()` matches. It then walks all of `rsAtld37`, skipping rows whose `nommer` is not the sticker's key. For each matching entry, when `chkTyd` is ticked and `rsAtld40` has rows, it walks the whole program and appends " - " plus `Tyd` for every row whose `Tabverw` equals the item's `nommer`. `DrukPlakkers` calls this once per filled list row. Every sticker therefore pays for full scans of three tables, and the program scan is repeated for every entry on every sticker. The column lookups are also done by name on every row.

The program times do not depend on the sticker at all, only on the item number. I'll gather them once per sheet in a new `ItemTye` that returns a `QHash<int, QString>` from item number to its " - time" suffix. It appends in the program's own iteration order, so several times for one item keep the order they had. When `chkTyd` is off, or the program is missing or empty, it returns an empty hash. `tye.value(item.nommer)` then gives an empty string, which matches the old behaviour of adding nothing. `DrukPlakkers` builds the hash next to its span-line cache and passes it into `PlakkerLyne`, so the header signature changes and `QHash` is included there.

For the athlete and the entries I'd rather not invent a new cache in this file. The key indices from `data/indekse.h` are already being used in other places. `AtleteVan(span)` gives the positions of a team's athletes and `InskrywingsVan(sleutel)` the positions of an athlete's entries. The athlete fallback becomes a walk over `AtleteVan(SpanVanSleutel(sleutel))` using `setAbsolutePosition`, and the entries loop walks `InskrywingsVan(sleutel)`. The `tnom` field index is fetched once. I still need to confirm two things about this. First, the positions `AtleteVan` returns must refer to the same recordset and ordering that `at` is positioned on. Elsewhere it pairs with `AtleteInLysOrde()`, so this needs a look. Second, `SpanVanSleutel` must really map a sticker key to the team holding that athlete, or the fallback will miss athletes that the full scan used to find.

The old loops left the entries recordset at eof. Other code may rely on where `rsAtld37` is left, so after the entries walk I call `NaLaaste(*ins)`, which is probably meant to put the recordset back into that past-the-end state, as the other converted loops do. The early return when the athlete is not found happens before the entries are touched, so it needs no such reset.

On edge cases, I'll keep the deduplication of identical lines. An entry whose item is not in `gAantItems` still takes the other branch unchanged. Entry order now follows `InskrywingsVan`. If that index keeps recordset order, the lines come out in the same order as before, but this should be checked, because `maks` truncation makes order visible. Casting `Tabverw` to int for the hash key matches the old integer comparison as long as the values fit in an int.

A test should print a sheet with the old and new code paths over the same meet and compare every sticker line. It should cover items with no program row, items with two or more times (checking their order), `chkTyd` unticked, an athlete that needs the fallback search, an athlete with more entries than `maks`, and duplicate item names that collapse to one line.